The engine can't reach several renderer features through its video services interface. It has no way to set the colour the canvas clears to, and a colour set before the window opens should still apply. It can't hand the current engine's 2D view to the canvas, and it can't draw a loading texture across the window. Accessing the split-image loading picture also requires the concrete renderer class. Game code needs all of these through the services interface, so it does not depend on the DirectX renderer directly.

Right now the renderer services header covers scene begin/end, swapping, and loading/releasing a loading texture and split image. The clear colour isn't available at all. The engine view is set by calling Canvas::setEngineView directly, as the drop test does. loadingImage() is a non-virtual const accessor on the renderer class only. I'll add virtual setClearColor, setEngineView, drawLoadingTexture and loadingImage to the base services with no-op or null defaults, and override them here. The canvas may not exist yet when the clear colour is set, because openWindow only creates it then. So I store the colour plus a flag (m_clearColor, m_hasClearColor), apply it to the current canvas if there is one, and reapply it when openWindow creates a new canvas. The flag is needed so a canvas that never got a colour keeps its own default. setEngineView just forwards to Canvas::setEngineView.

drawLoadingTexture draws the texture over the whole window, texels one to a pixel from its top-left corner, not stretched. It loads the pixel buffer first so the picture's real size replaces the listed 512. It returns quietly if there is no canvas or no texture of that name. GameEngine's destructor should clear the engine view when the current engine dies. The drop test should then go through an installed RendererServices and a current TestEngine's view, and pin down exact screen coordinates.